The tests that check how the trace-style environment variable is parsed reach into the once-per-process cache and reset it around every call. That testing-only reset lives in runtime code and makes the tests depend on cache internals. The parsing should be testable directly, with no hook into the cache, while one test still confirms that the variable is read only once per process.

Right now trace_style() checks style_cache. On a miss it reads the variable, converts the UTF-16 units to UTF-8 with unpaired surrogates encoded, and maps the result through trace_style_for. If the variable is absent it calls trace_style_for(nullptr). It then stores code 1, 2 or 3. To test this, style_with clears the cache through testing::reset_trace_style_cache, calls trace_style(), and clears it again. That, with the same resets in ReadOncePerProcess, is the only reason the runtime file includes the testing header and defines the reset.

I'll move the read-and-parse step into its own function, read_trace_style, which does no caching, and have trace_style() call it on a miss. The parsing tests can then call read_trace_style directly, and both the reset function and the testing include go away. Keeping the reset would have been simpler, but it leaves runtime code shaped around tests.

The absent-variable case must still go to trace_style_for(nullptr), and the surrogate encoding must stay as it is. ReadOncePerProcess now depends on being the only test in the program that touches the cache, so it starts with the cache unread. That deserves a comment. The test must still show a single environment read, and that the second call returns Full even after the variable disappears.